When a game runs in Unicode mode, text elements still measure, wrap and draw with the ordinary font. The game's own glyph page, the frames in unicode/unicode.png, is ignored. Letters outside the code page, and text meant to look like the page, come out wrong.

In Unicode mode, text should instead be drawn frame by frame from the glyph page. It should be scaled so the page's frames are as tall as the font's "W", and tinted with the element's first colour only. Width and line breaking should follow each glyph's advance. If the page can't be loaded, the text should draw nothing and measure zero.

Today `TQSText::MeasureText` sets the font's scale and returns `TextWidth`. `Layout` hands `LayOutText` a width callback built on the same font. It passes `UnicodeMode()` through as an option, but every width it gets back is a font width. So a Unicode-mode game gets font metrics and font drawing, and its glyph page plays no part.

The glyph page is an image of equal frames plus a table that maps each 16-bit character to a frame and an advance. To place it next to the font, I scale it by the font's "W" height over the page's visible height. At Scale 1 with a font and frames of the same height that is 1:1, and doubling Scale doubles it.

Measuring goes through one helper that either keeps the font path or sums glyph advances at that factor. Layout gets a per-glyph width as well, so a word wider than the box can break between glyphs. Characters reach the page as 16-bit codes. The three-byte escape gives a literal code and any other byte goes through the code page. That conversion now lives only in the text element, so it has to move somewhere the glyph page code can share.

I could keep the font and only swap in page frames at draw time. But then wrapping and TEXTSZ would disagree with what appears on screen, so measuring and drawing must use the same advances.

The edge cases are mostly about missing data. A character with no entry, such as the space, or one with advance 0 (my "B") draws nothing and takes no room. An image that fails to load has no visible height, so the scale factor is 0 and everything measures 0 and draws nothing.

Because layout now depends on the page's height, the cached layout has to be redone once the image becomes available. I plan to record the basis the layout was measured with (0 outside Unicode mode, the page height, or -1 if there is no page). The refresh path probably then needs to compare against that recorded value; I still need to look at how it decides to re-lay out. Colour also needs care: the page is tinted with colour 1 on all four corners, so hxColor2 must not produce a gradient.

For tests, the fixture needs a real resource tree and image cache. I'll write a 24×10 PNG with three 8×10 frames: frame 0 white only in its left half, frames 1 and 2 all white. The engine state gets the cache, the loaded image and Unicode mode, and the tree's glyph page gets a small table.

The drawing test should pin exact columns on one row. It should show that the pen advances 9 per glyph and leaves an unlit column after each 8-wide frame. It should also show that 0xC6 and the escape 0x01 0x16 0x04 reach the same glyph, that the zero-advance "B" leaves no gap, and that Scale 2 doubles both frame and advance with nothing below 10×scale. A third case should check that the top and bottom of a tinted glyph have the same colour.

The layout test should check that "AA AA" measures 36 and fills two lines in a 20-wide box. "AAAAA" should break into three lines, with the third glyph visibly moved down. A last test should point the engine at a missing page and expect TEXTSZ 0 and a dark row. TearDown must also release the cache.